The exception tests in this file, XFileTest.OpenFailures among them, repeat a long try / FAIL / catch block every time they check that a call throws and then inspect the message or code. This boilerplate hides what each test checks and is easy to copy wrong. The tests should state the expected message and code directly and keep the same checks.

OpenFailures opens a folder path ending in a slash, then opens a real directory for writing. Each attempt sits in its own try block with a FAIL() after the call and EXPECT_EQ checks in the catch: the "Can't open non-file:" text for the first, and code 21 (EISDIR) plus the "Could not open file ( 21 ):" text for the second. The other test files are moving to a shared helper, Thrown, which probably lives in or comes through FoundationTestFolder.h. It runs a lambda and hands back the exception it caught. I'll use it here as well so every test suite reads the same way.

When only the message matters, I can call .what() directly on the result of Thrown inside the EXPECT_EQ. For the directory case I need both Code() and what(), so I'll keep the exception in a const XException local. Calling what() on a temporary is fine because the comparison finishes before the temporary goes away. I need to check how Thrown fails the test when nothing is thrown, because it has to fail loudly the way FAIL() did. The checks after these calls stay as they are: file.IsOpen() is still false, and WriteText still throws.